The drawing surfaces can only draw rectangles that are outlined with the current pen and filled with the surface's own white brush. There is no way to draw a rectangle in a chosen colour with no outline, so coloured blocks such as highlight areas cannot be drawn. Every surface (EMF, SVG, Qt, and the test and recording surfaces) should support a solid, borderless fill in any colour. The fill must not change the pen, the brush or the current point that later drawing relies on.

In the EMF surface the constructor creates the white brush inline and selects it once, and SetPenColour selects a pen straight away, either a cached one from pens_ or a newly created one. An EMF rectangle is always stroked with the selected pen and filled with the selected brush. To draw a borderless coloured fill I have to select a brush of that colour and the stock null pen, then put the real pen and the white brush back afterwards. I will move the inline brush code into a CreateBrush helper that caches brushes by colour in brushes_ the same way pens_ does, and keep the white brush's handle. Restoring both objects after every fill would be cheap to write but adds records. Instead I will leave the fill state selected and use a filling_ flag. When fills follow one another, only the brush changes.

EndFilling restores the pen for penColour_ and the white brush. Rectangle and LineTo call it before they draw. SetPenColour still creates a missing pen while filling but does not select it, so the later restore picks it up. Finish clears the flag. Text drawing probably needs checking as well, because it depends on the selected brush. I also need to add the method to the Surface interface and to every implementation. Tests should check that a fill followed by a plain rectangle brings back the pen and the white brush, that back-to-back fills do not reselect the null pen, and that a pen colour change during a fill takes effect after it.